Loading a large ADIF log freezes the main window until every contact is drawn. Nothing can be clicked, and there is no way to stop a load that was started by mistake. Progress should appear in the status bar, and Esc should cancel a load while keeping what is already drawn. If the map page stops responding, the user should get an error instead of an endless wait. A file with no ADIF records should be refused and the current log left as it is. Enter in the DX box should plot. A home square typed by hand should serve logs that lack MY_GRIDSQUARE.

At present `LoadLog` reads and decodes the file first, so an unreadable file changes nothing. It then hands the text to `PlotInSteps`, fills the log tab and writes the summary, all before it returns. The main window used `QElapsedTimer`, `QProgressDialog` and `QTimer`, so the stepping probably paced itself and showed a dialog. Either way, the caller does not get control back until the log is fully drawn. For a log of hundreds of thousands of contacts, that is the freeze users see, and nothing in the current flow lets a keypress end the load early.

I am moving the work onto the event loop through a `LogLoader`. It scans the log in short time slices from a zero-interval single-shot timer, and it watches the page's `drawn` signal with a timeout. A worker thread is the other obvious route. But `StationPlotter` and `MapModel` are driven from the GUI side, and slicing keeps every touch of them on one thread. The file read stays synchronous and stays first. That way a missing or non-ADIF file still throws out of `LoadLog` before anything is cleared, and the test can catch the `runtime_error` and check that the status, markers, QSO count and callsign are untouched.

Because `LoadLog` will return at once, `loadReloadAndUnreadableFile` has to wait with `QTRY_VERIFY(!window->IsLoading())` before counting polylines. Every new test that lets a load run to its end waits the same way. The window therefore needs a few accessors for tests: `IsLoading`, `QsoCount`, `StatusText`, `Loader()` (so `PageTimeoutMs` can be shortened), `MapWidget()` with its `WebView()` and `IsPageReady()`, and `HomeGridSquare`. Some of these may already exist, and I still need to check which ones do.

The cancel test builds a synthetic log with `BigLog`. It holds a header with W1AW at FN31pr and 400000 alternating 20M/40M contacts, each with a varied four-character square. After `LoadLog` and a single `processEvents`, the scanned count should fall strictly between zero and the total. An Esc keypress must then stop the load immediately. At that point the polylines must equal the scanned count, the status must start with "Loading cancelled: W1AW at FN31PR: N QSOs", the legend must be filled and the memo must hold the raw text. A second Esc must change nothing, which means the Esc shortcut is enabled only while a load runs. A fresh load must show "Loading big.adi… " with a "% (" progress part once it passes the quiet half second. Clicking the distance box must still work meanwhile, and the run must end with "W1AW at FN31PR: 400000 QSOs, 400000 drawn".

For the page timeout, I will stall the page with a JavaScript busy loop and set `PageTimeoutMs` to 1000. The failure goes out through a modal box, so a small `ModalCloser` polls `activeModalWidget`, records the box text and closes it. The text must start with "The map page did not answer for 1 s", end with "one.adi." and match the status bar. The no-ADIF cases are an empty file, a binary header and tagless prose, all reported as "<path> holds no ADIF records". A header with no records is a different case: it is a valid log that loads and reports ": 0 QSOs, 0 drawn".

The remaining behaviour comes with this rework, and each part gets a test. The drop test checks a drag onto the web view's focus proxy, since that widget receives the events. The clear test checks that Clear Plots empties the legend, status and markers. Enter in `MapDxGridEdit` must plot, and a click past the typed text must put the cursor at the first empty position, so that "J" followed by "O62qm" reads "JO62qm". `HomeGridEdit` takes a validated square, is upper-cased and redraws a log lacking MY_GRIDSQUARE from it. The test checks the first point's latitude near 41.72915, and that a log with its own home (EM12KX) still takes precedence.